The phase planner can only split wide multicasts by receivers. When a phase is limited by long transfers rather than wide ones, as in a neighbour exchange where each tile sends a long block and then sits waiting on its neighbour's, the planner has nothing to split. The phase then ends well past its lower bound. The planner should also be able to split long transfers into shorter pieces in time, so that the streams can interleave. What each receiver gets, and at which addresses, must stay exactly the same.

Today the header offers only `split_wide_multicasts`, which turns a wide multicast into narrower parts sent to subsets of its receivers. A long unicast stays one block, so in a neighbour exchange a tile can only wait while its neighbour's whole stream finishes. I plan a sibling entry point, `split_long_transfers`. It cuts each ordinary `Word32` request of at least 2 * TIME_PART_WORDS words into two halves at k = n / 2. The second half's source address and every destination address are advanced by 4 * k bytes, so a receiver that takes the halves one after the other keeps writing from where the first stopped, with no new pointer. Two halves rather than many keeps the number of transfers down. I leave other widths whole, since their word size is not the 4 bytes the address step assumes.

If advancing an address would pass 2^32, or if a half cannot be prepared, that request stays whole. Every pass costs about the same, so I return absent when nothing is split or when fewer than one request in FEWEST_HALVED_SHARE is split. `place_phase` then has to accept a third candidate set, and the default effort should probably try it only while the best phase is still far from the bound. Tests should pin down the half boundaries and addresses, the share threshold, and the fallback on address overflow.